Formatting a log record costs more than it should, and the cost shows wherever logging is dense. Each piece of every record pays for a function call even when the buffer has room. The line number and pid are turned into digits again for every record although they rarely change. Each time field rescans its pieces on every record to decide whether it can be cached. A parser's per-step OK line spends more time parsing its printf format than logging the record. I want these paths cheaper, with byte-for-byte identical output, including where long lines are cut.

Today every fragment goes through the out-of-line `Buf::Append`. It checks `m_bTruncated`, calls `Grow` and copies. `AppendPadded` always runs its precision and width logic, even for specs with no width and a precision of -1. `SPEC_LINE` and `SPEC_PID` call `SignedDecimal` on every record. `AppendTime` loops over `timePieces` to find out whether any piece is `%ms` or `%us` before it can use the cached text. `StepOk` zeroes a `STEP_LINE_SIZE` buffer, then `snprintf`s "[%s(%d)]:(%s -- %s)\t\t--OK\n" into it. `TraceInfo` then measures it again with `strnlen` up to the record maximum.

The buffer needs a fast path in the header. When not truncated and `m_nLen + n < m_nCap`, it does a plain `memcpy`. Everything else goes to the existing logic, renamed to a slow path. Growth, truncation and the newline that `EndTruncated` puts in stay there. `AppendPadded` with `nWidth <= 0` and `nPrec < 0` behaves exactly like `Append`, so it can forward to it.

For numbers, I keep the last value and its digits per `Thread`, one slot for the line and one for the pid. I compare the value on each use rather than trusting a flag, so a forked child's different pid is picked up. Whether a time spec has sub-second pieces is fixed at compile time, so `CompileTime` can record it once and `AppendTime` can read it.

For the step line, I build the text piece by piece into a `STEP_LINE_SIZE` array. Every piece is clamped to the room left under `STEP_LINE_SIZE - 1`, which reproduces where `snprintf` would cut. The decimal writer has to handle negatives and INT_MIN, which it does by negating through unsigned. The line then goes to the trace layer with its length, which needs a length-taking entry point clamped to `RecordMax`. That means `LogText` should take an exact length, and its callers do the `strnlen` themselves. `FormatAndLog` still has to stop at a zero byte that `%c` produced.

Tests should check that output is identical with and without width and precision. They should cover an append that lands exactly at capacity, line and pid values that change between records, and `%ms`/`%us` times that never reuse cached text. They also need step lines longer than `STEP_LINE_SIZE` cut at the old position, and negative and INT_MIN line numbers.